Before the user runs a conversion, the wizard's summary page shows only the session's own description text. That text probably leaves out details users need to confirm the setup. The summary should present a fuller, readable overview of the configured session so users can check it before executing.

Right now TConvertWizard::ShowSummary hands summaryPage_->ShowSession whatever session_->GetDescription() returns and then shows the page. The description is one string owned by the session object. It probably reflects what the user typed or a fixed label, not what was actually configured across the source, destination and field-mapping pages. So the summary can't serve as a real review step. I'd rather not enlarge GetDescription itself, since other places may rely on it as a short label. I want a separate wizard-side formatter that takes the whole session by const reference and builds the summary text, and I'll put it in its own ui/wizard/SessionSummary header.

ShowSession keeps taking a string, so the summary page doesn't change. The formatter has to cope with sessions where optional parts, such as field maps or the destination, are empty or not yet set, and still produce sensible text. It should also dereference session_ only once ShowSummary is reached. Tests should build sessions with various configurations and check the exact text the formatter produces, including for a minimal session.